The position-calculation run tests cannot run without the large sample data. Their suite setup first runs a full asteroid search from a sample star record to produce the events file, and every test reads the full sample DE405 ephemeris. On a checkout without those samples the whole suite fails, and every run pays for a search that only prepares the input. I want these tests to rely only on the small files already kept with the test data: a stored events file for the Leona search and the 2023 ephemeris excerpt. The checks themselves should stay the same.

Today SetUpTestSuite in QVCalcPositionRunTest writes a Betelgeuse record to star.dat. It then calls samplerun::RunQuorvel over 10 to 14 December 2023 for asteroid line kLeonaLine and keeps the status and output in searchStatus and searchOut. After that it points appl->JPLEphemFilePath at samplerun::SampleFile("de405.bin"). The main test first asserts searchStatus is 0. NoEventsAndNoEphemeris also uses the sample de405.bin. ProgramRunReadsTheEventsAndSitesFiles passes the star.dat catalogue to RunQuorvel and relies on whatever ephemeris path the program picks by default, which is probably the sample file.

That makes the position tests depend on two things they do not test: the search path and the full sample ephemeris. DamagedEventTimesAreSkippedWithAWarning already avoids both. It reads position_leona_events.bin and jpl_de405-2023.bin from QUORVEL_TEST_DATA, and both files are in the repository. The events file comes from this same search, per tools/make_position_events.sh. The ephemeris excerpt covers MJD 59888 to 60304, per tools/make_jpl_ephem.py, which takes in the 2023-12-10 to 14 window. So the fixture can copy the stored events file into the scratch directory as events.bin and use the excerpt everywhere. I'll hold both paths in file-level constants, kEventsFixture and kEphemerisExcerpt, so the damaged-times test shares them and doesn't build its own strings.

The other option the code offers is to skip tests when samples are missing. A neighbouring orbit test does this with QUORVEL_SKIP_WITHOUT_SAMPLE("de405.bin"), because it needs the full ephemeris. That fits tests that truly need the large file. Here everything the position calculation reads fits in the excerpt, and skipping would lose coverage on exactly the checkouts where these tests are cheapest to run. Loading the stored file also keeps the position checks working if the search output changes. Regenerating the fixture with the script is a separate, deliberate step.

A few edges need care. std::filesystem::copy_file throws if the destination already exists. That is fine because ScratchDir is created new in setup, and nothing else writes events.bin before the copy. The ProgramRun test still calls RunQuorvel, so I'll pass "unused.dat" as the catalogue and put "string JPLEphemFilePath" with the excerpt path at the start of its config. Otherwise the program may still go looking for the sample. I still need to check that CalculationMode 0 never opens the catalogue, so that the unused name is harmless. The missing-ephemeris case in NoEventsAndNoEphemeris keeps its missing.bin path and its expected status 11.

Some cleanup follows. searchStatus and searchOut, their definitions, and the ASSERT_EQ on searchStatus all go away. readStatus and positionStatus stay. The file needs <filesystem>. Star.dat is no longer written, so the ProgramRun test must not refer to dir->File("star.dat").

The tests should pin down the same results as before, now from fixed inputs. The read gives exactly one event (Count equal to 1u), each site gets its progress lines and positions, and the no-events run prints "Start processing position Alone\nProcessing 0 event records\n\n". The no-sites run prints nothing. The missing ephemeris gives 11 with "ERROR: QVCalc Init jpl file.\n". Because these expectations stay as they are, passing them with the stored events file and the excerpt shows that the inputs give the same results the search and full ephemeris gave.